Per-track scripts are started without being told where the running program's command socket is. When the runtime directory has to move somewhere other than the usual place, a script's runner can't find the socket and can't talk back to the program. Scripts should always reach the program that started them.

Right now ScriptRunner only resolves the runner program from PROGDIR and starts it detached, passing the script path and deck name. The runner has to guess where the command port is. Directories already chooses the runtime directory, and secureRuntimeDir() can move it. A fixed guess breaks in that case. Directories now gives the socket path through commandSocketPath() and names the environment variable in kPortVariable. Clients read it back through clientSocketPath(). So the runner should hand that path to the child as an environment variable rather than as another argument. That keeps the runner's argument list of script and deck unchanged, and it lets any client, --send included, use the same lookup.

I capture commandSocketPath() once in the constructor. I build the environment from systemEnvironment() so the child still inherits everything else, then set it before startDetached(). A test should start a stub runner and check that GROOVEMANGLER_PORT equals the socket path and that the arguments are unchanged.